When a map zone is destroyed, the node list still removes its row by casting the dying QObject back to MapZone, which treats an object in mid-destruction as a zone. Removing a destroyed zone's row should need only its identity, never a zone. Separately, the anchor-or-master mode check is copied in several files and should live in one shared place.

Right now NodeList::zoneDestroyed receives a QObject from the destroyed signal and does a static_cast to MapZone before calling removeZoneRow. The comment says only the address is used. But the cast still names a MapZone that is no longer fully one, and m_zoneRows is keyed by MapZone pointers, so the cast is unavoidable as long as that key type stays. I'll key m_zoneRows by const QObject pointer instead and make removeZoneRow take a const QObject pointer. Then zoneDestroyed can pass the object straight through. addZoneRow and the other callers still pass MapZone pointers, and those convert implicitly, so the same zone is found under the same key whether it is removed normally or destroyed. A comment on the hash says why it is keyed this way.

While I'm here, isAnchorOrMaster is duplicated as a local helper in this file, MeasurementTab and SettingsDialog, and written inline in positionEditable and NodeAlignment's isMovable. I'll move one inline copy into the NodeTools constants header and use it everywhere.

A test should add a zone, delete the zone object, and check three things: its row is gone, the zones group is removed once it has no children left, and nothing crashes.